The tag tests check typical inputs but never the exact limits of tag reading, so an off-by-one in either limit would pass unnoticed. Please add cases at both edges of each limit. One limit is how far from the end of the text a following tag is still read rather than spoken. The other is how far the closing delimiter may sit from the opening one.

Two limits are at stake, and the existing cases only probe them loosely. The first decides whether a tag following another is read or spoken. The kTags table has a chained case, "the second tag starts 8 from the end", and a case where "{x}" falls within the last six characters and is spoken as letters. Neither sits right on the comparison. Taking positions as 1-based, "{x}" starts at position 8 in both "\ton=5\{x}abcd" (14 characters) and "\ton=5\{x}abc" (13 characters). Since 8 < 14 - 5 but not 8 < 13 - 5, the pair isolates the strict less-than. The table already holds expected values for tone, volume and the other fields, so I only need two neighbouring rows with comments that give the arithmetic.

The second limit is in ReadTag: the closing delimiter has to be among the 255 characters after the opening one. I test a backslash tag with 254 name characters, whose closer is exactly 255 after the opener and must yield the full name, and one with 255, which must yield an empty name. A brace tag "{x=" with 252 digits and "}" puts its closer at the same distance through the name=value path, so the value has to come back intact. The SplitTags tests probably want the same treatment for their 100-character windows. Both sets pin present behaviour rather than change it, and I should confirm that ReadTag's index really is 1-based.